Device preview proxies keep running with no regard for the machine's power state. After a sleep/wake cycle they can be left stale or broken until the user restarts them. They should notice when the system sleeps or wakes and recover on their own.

Right now AppServices builds previewProxies from analytics, lanInterfaces, previewProbe and clock only. So the proxy service has no way to learn about system sleep or resume. After a wake, the LAN interfaces and listening sockets may no longer be valid. The proxies probably keep whatever state they had before the machine slept. The app already holds a `power` service, which seems to be what other parts of the app use for power events. Passing that same instance into the previewProxies dependency struct is simpler than building a second watcher or polling the clock for time jumps.

The struct and constructor of the preview proxies service need a new power field, and the proxies need a handler that rebinds or refreshes on wake. I still need to check that `power` is constructed before previewProxies in the member order, or this passes a reference to an object that isn't built yet. Any test fixtures that build the proxy dependencies must supply a fake power source. A test should fire a simulated wake and confirm the proxies re-establish, and check that nothing happens on events while the machine stays awake.